Find-and-replace across the vault is slow on large notes. Every body first has its visible text pulled out of the RTF and is then searched, and for big, text-heavy bodies this costs more time than it should. Each body is in effect searched twice for the same term, and the text buffer keeps growing while it is filled. The replacements and counts must stay exactly as they are now, overlapping matches and skipped note brackets included. Only the work per body should shrink, since bodies may now also be processed on several threads at once.

Right now `visibleTextOnly` reserves half the source length for the text it collects. For a body that is mostly plain text with little markup, the visible text is longer than that. The string then reallocates and copies itself, probably more than once, on notes that can run to tens of megabytes. Each unit of text comes from at least one character of the source, so the full `rtf.size()` is a true upper bound and no reallocation can happen. Over-reserving costs little because the pages the text never reaches are never touched. I prefer that to guessing a better ratio.

In `replaceIn`, the text is searched once with a case-insensitive `indexOf`, stepping by `p + 1` so that overlapping occurrences are found, and this builds the `needed` ranges. The main loop then runs `indexOf` again from 0 and from `next`. That is a second case-insensitive scan of the whole text, and it finds nothing the first pass missed. I'll record every position in a vector during the first pass. Positions come out in ascending order, so a `std::lower_bound` on `from` returns exactly what `indexOf(find, from)` would have returned, or -1 past the end. The main loop then reads from this vector. The early return when `needed` is empty stays before any use, and the loop's logic for skipping matches that hold a reader-placed bracket is unchanged.

A test should pin down that the results are identical. Overlapping patterns such as "aa" in "aaaa" must give the same count and output. So must a match that begins after a note's bracket, and case variants. A body whose visible text exceeds half its source length must still yield the full text.